The window benchmark keeps its own small wall-and-CPU record, nearly a copy of the shared benchmark timing type, and converts back and forth just to take a median. The setup that makes a headless fake runtime behave like the window is also copied by hand into several benchmarks: no text grid, the real clock, and the picture looked at once per repaint. These copies can drift apart, which would quietly make the benchmarks compare different things. I want one timing type across the benchmarks and one shared "behave like the window" setup, with no change to what is measured or printed.

Today this benchmark declares a `Usage` struct with `wall` and `cpu` in seconds, where cpu covers the whole process. `measure` returns it. `Steps` stores it, and `theory_figures` collects vectors of it. To get a median, `median_cpu` copies every `Usage` into a `bench::Timing` built as `{u.wall, u.cpu}`, calls `bench::median`, and reads `.cpu`. So the shared type already holds the same two fields in the same order. The local struct adds nothing except a conversion step and a second name for the same idea.

I will drop `Usage` and have the measuring helper return `bench::Timing` directly. The one thing `Usage` said that `Timing` does not is that its CPU figure belongs to the whole process. The shared harness probably measures CPU in its own way, perhaps per thread, so I won't assume the two agree. I will rename the helper to `measure_process` and put a comment above it saying that here a timing's CPU time is the whole process's. That keeps the meaning visible at every call site without a separate type. The brace return `{wall delta, cpu delta}` still fits `Timing`'s field order. The `in_window.back().cpu -= idle.cpu` correction still works because `cpu` is a plain member. `median_cpu` goes away, and `theory_figures` takes `bench::median(...).cpu` on each vector directly.

The second duplication is the window-like setup of `test_support::FakeRuntime`. Here `stand_for_window` turns off the text grid, clears the key, sets `real_clock`, and sets `look_interval` to `frame_seconds`. At least two other benchmarks repeat the grid, clock and interval lines inline, using `1.0 / 60`. These lines describe what a window is, so they belong on `FakeRuntime` as a single method. The benchmarks then call that method. The comment about standing for the window moves from the `look_interval` field to the new method.

Clearing the key is not part of that method. One benchmark never clears the key, so folding it in would change that benchmark's behaviour. This file and the other benchmark that clears it keep `runtime.key.clear()` next to the call. The local `stand_for_window` here shrinks to those two lines.

One detail needs checking. This file used `frame_seconds` for the look interval, while the shared method will hard-code `1.0 / 60`. I expect `frame_seconds` is one sixtieth of a second, since `settle` uses it as the window's frame. I need to confirm that before relying on it, or the headless runs here would look at the picture at a different rate than before. Everything else in this file stays as it is: `settle`, the idle measurement in `main`, the printed lines, and `per_cpu_second` reading `usage.cpu`.

These are benchmarks, so there is no numeric output to assert. The useful check is that all three benchmarks still build and print the same columns. A small test on `FakeRuntime` could also pin down the shared setup: after calling the method, the surface keeps no text grid, `real_clock` is true, and `look_interval` is one sixtieth. A second check could confirm that the method leaves the key and the input mode untouched, so that callers setting `inputs` or `answer` afterwards are unaffected.